Bext texts are normalised to "each field up to its first zero, the rest zeroed" only at the moment the header of a written copy is patched, while the carried bext stored for a read file is still the chunk's raw first bytes, which may be fewer. The carried texts should already be the full field-shaped block, so anything that reads them sees what a copy will hold, and the header fix just writes them back.

Right now the reading side builds CarriedTexts::bext by concatenating the raw bytes of the five text fields. If the chunk is too short, fields are missing at the end, so the string may hold fewer than bextTextBytes. fixWrittenHeader then runs bextTextsFrom over that string to produce a bextTextBytes block with each field cut at its first zero and zero-filled. The shaping is correct, but it happens in the wrong place. The carried value doesn't match what lands in the copy, and the field table is duplicated in two files. I want the reading stream to produce the final shape itself. It will start from bextTextBytes zeros and place upToFirstZero of each field at that field's offset. Then fixWrittenHeader can copy sourceTexts.bext straight into a MemoryBlock, and bextTextsFrom goes away.

The edge cases are a bext chunk shorter than 338 bytes, where the missing fields stay zero, and a field with no zero, which fills its whole width. The header check still requires bext->size >= bextTextBytes and a non-empty string. A test should pin down that the carried bext is always exactly bextTextBytes with zero padding after each text, and that a copy's bext texts match it byte for byte.